When the default settings file is damaged, the program overwrites it, either when it saves at exit or when it switches to another settings file. The warning also does not say which file failed. A definition file that fails to load is dropped from the list saved at exit, so once the user mends it, it no longer counts unless they register it again. The user's damaged files should stay as they are until they load again or the user saves over them. The warning should name the settings file. A mended definition should count again on the next run.

Today a settings file that fails to load only produces "Mirto-lumo!: System file is invalid." with no path. The default file is then treated as the program's own. The save before switching to the file given in [SYSPATH] writes over the user's "garbage\r\n", and so does the save at exit. Definition files behave the same way. As the old test names say, edt_load_all drops the failures and closes the registry up, and a reload deletes the ones that fail. The settings written at exit list only what loaded, so a broken c.edt disappears from [EXTFILE] for good.

I want the counting slots to stay as they are now: loaded definitions only, consecutive, with g_macro_slot reset. Keeping failures in those slots would mean every counting path has to skip holes. So the registry order the settings file keeps becomes separate from the slots. Every registered path stays in its place, and a later load of the registry picks up mended files in registry order. A deletion keeps the others in their places, and a fresh settings list replaces the whole registry. For the default settings file, I track that it exists but failed to load, whether it was empty, garbage or unreadable. While that holds, neither the exit save nor the pre-switch save writes it. It becomes the program's again when it loads, or when the user saves to it explicitly. A missing default file is still created as before. The warning gains the path on its own line.

This unattended test should pin down two things: the new two-line message, and that duzizavi.dat still holds "garbage\r\n" after the switch. A new test should damage c.edt and expect the extension-information warning with no report. The saved settings should still contain "[EXTFILE]\r\n16\r\nc.edt\r\n". After restoring c.edt, a second run should end with status 0 and no error, and its single report should count main.c.